Two benchmarks each carry their own depth-first search for a folder in a folder tree by its text. One searches for any name, the other only for "Inbox". Both do the same walk. I want one shared helper in the bench support header that both benchmarks call, so the walk lives in one place and later benchmarks can reuse it.

In this benchmark, FindByText walks a CTreeCtrl depth first from a parent item. It returns the first child whose text matches, or recurses into the child before moving on to the next sibling. It finds "Personal" below the store's root item so the save-to-PDF run has its folder. The window-listing benchmark has FindInbox, which is the same walk with "Inbox" fixed in place. The two copies can drift apart, and the fixed name makes FindInbox useless elsewhere. The bench support header already holds the other shared helpers, like NamedFolder, so that is where the walk belongs. It needs the tree control header, and it should take the name as a parameter and a const CTreeCtrl reference so both callers fit.

Here I drop the local helper, include BenchSupport.h, and call FindFolderNamed with the same root item and "Personal". The order and the null result when nothing matches must stay exactly as before, so the existing "no folder Personal" skip still triggers. Passing TVI_ROOT, as the other benchmark does, should behave as before. No new test is needed. Both benchmarks just have to build and still find their folders.